The history-view benchmarks, which run against 100,000 entries, time opening the view, scrolling a page, keystrokes in the search field, deleting selected entries and copying all entries. They never time opening the search field itself. Ctrl+F reads every entry's texts before the first key is typed, so that cost is real but goes unmeasured. We want a figure for opening the search field so regressions there show up. The file's header comment should describe the figures accurately.

The file drives the history view offscreen through a TBenchCalculator and a TShownView. Each figure times one user action, and most use manual time so that only the action itself is counted. The search-keystroke figures start with the field already open. So the work ShowSearch does up front, reading the texts of every entry, falls outside every figure. That is the gap I want to close.

I'll add a benchmark that opens a single calculator and shown view, then loops over the action. On each pass it starts a QElapsedTimer, calls shown.View.ShowSearch(), runs processEvents so any queued work completes, and records the elapsed time with SetIterationTime. After the timer is read, it calls CloseSearch and processes events again, so the next pass opens the field from scratch and the close cost is not counted. Manual time is the right choice here, as it is for the keystroke figures, because the teardown has to be kept out of the measurement. I'll register it with UseManualTime and milliseconds, next to the other search figures.

One thing I should confirm is that CloseSearch really drops any cached texts. If it keeps them, the second and later passes will be cheaper than the first and the figure will mislead. The header comment says every figure ends when the list has been painted again, but opening the field does not change the list. I'll reword it so that only figures that change the list end on a repaint, and I'll add opening the search field to the list of actions.